When an outbound pass is asked to stop, it only notices between domains and between files. A session waiting on a silent exchanger or relay host holds the stop until its timeout runs out. Whatever the stop interrupts is then recorded as a delivery failure, or starts a reachability probe, as if the peer were at fault. Separately, once a session breaks, every remaining file for that domain waits through the same timeout again. A stop should end the session waits promptly and leave interrupted mail queued as it was. A broken session should not be reused for the rest of the pass.

Today the class holds a `const std::atomic<bool>*` set through `SetStopFlag`. `StopRequested` loads it, and the loops in `DeliverDomain` and `UploadMailsToRemoveServer` check it between items. None of the `CSmtpConnection` objects (the direct one in `DeliverDirect`, the probe in `ConnectFailed`, the relay session) know about the stop. A reply wait inside `Connect`, `MailFrom`, a recipient command or `SendData` therefore runs to its own bound before the loop can look at the flag. When that step then fails, the code marks the rows with codes 3, 2, 4 or 6. A failed connect goes to `ConnectFailed`, which probes the gateway and records the domain as unreachable.

The stop needs to reach the sessions themselves, so I'm replacing the bare atomic with a `StopSignal` from platform that sessions can watch. `SetStopFlag` becomes `SetStopSignal`, and `StopRequested` asks `Raised()`. Every session this class builds, including the probe, gets the signal through `smtp.SetStopSignal`. The header should say that the signal is now watched by every session's waits, not just polled between items. Per the connection's contract, the wait for the answer to an end of data is the one wait a stop does not cut. The POP retrieval and local handover code move to the same signal type. The local handovers pass a second argument so the message in hand still gets through within a grace period. Outbound does not need that argument.

Once stops can interrupt steps, the failure marks must not run for them. I could test `StopRequested()` at each call site, but there are many sites across the direct and relayed paths. Instead I'm adding a private `MarkFailure` that calls `MarkOutboundRows(..., false, code)` only when no stop is raised, and routing every failure mark through it, including the `markAll` lambda in `UploadFile`. `MarkDelivered` stays as it is, since a success is real even during a stop. The two places that call `ConnectFailed` after a failed connect get the same guard.

For broken sessions, `DeliverDomain` needs the index, so it loops by position. After each `DeliverDirectFile`, if `smtp.IsConnected()` is false and no stop is raised, it posts "Connection to <domain> lost" and marks every later file of the domain not sent with code 1. It then breaks and goes on with the next domain. The relayed loop logs a line and breaks out to `ProcessFailedMails` and `Quit`, which ends that pass. The header comment should describe both behaviours.

There is one more case in the RSET fallback, in both `DeliverDirectFile` and `UploadFile`. A failed `Reset` currently always leads to quit, disconnect and reconnect. If the failure came from a dead session, that reconnect reopens what the pass should abandon. So the reconnect happens only when `Reset` failed and the session is still connected, meaning the server refused RSET. A dead session falls through to the loop's check. In the direct path, a reconnect that fails during a stop is not passed to `ConnectFailed`. The current file's own rows are already handled inside `DeliverDirectFile`, so the rest-of-domain marking starts at `n + 1`. A stop raised mid-domain takes the `continue` and then the loop-top break, leaving later files untouched.

Tests should cover several cases. A stop raised during a stalled reply returns quickly and leaves the rows exactly as they were, with no probe. A peer that closes after the first file leads to one lost-connection status and code-1 marks for the remaining files, with no further connect attempts to that domain in the pass. A server that refuses RSET but stays connected still gets a fresh session. In relay mode, a broken session ends the loop and still runs `ProcessFailedMails`.